When the dialog is made taller, all the extra height goes into blank space between the form and the foot, even while the By frame segment list is showing. The list should grow with the window so that users can see more segments. When the list is hidden, the current behaviour should stay.

In LayOut today, content gets a stretch spacer after the form, and every other row goes in with the default proportion of zero. So any height the window gains lands in that gap, and the segment list in byFrame never grows. To pass the height down, each sizer on the path needs a proportion: listRow in byFrame, byFrame in modeArea, modeArea in form, and form in content. The foot gap's proportion then has to drop to zero while the list shows.

This can't be set once in LayOut, because the list only shows in one mode. I'll keep the sizer items and set their proportions from segmentList_->IsShown() before both Layout calls, in FitToControls and in the queued layout. There is one catch. When byFrame's rows are hidden with their mode, byFrame's spacers still show and would take height, so they have to be hidden too, recursively, when the list is not shown. A test should check that the list gets taller when the window grows in By frame mode, and that other modes still push the gap above the foot.